Writing the mosaic into the same output folder as the orthos should not change anything else the batch run produces. The orthos, the other products and mosaic.vrt should be byte-for-byte what a run without `--mosaic` gives. The mosaic itself should be a valid Cloud Optimized GeoTIFF. A later run must not mistake it for an ortho that is already present. Bad values for `--balance`, `--blend`, `--feather`, `--seam-band` and `--mosaic-memory` should each be refused with exit code 2 and a clear message, before any output is created. Users mix these options, so all of this needs to be pinned by a test.

The batch CLI can already write a mosaic, and the test file has a case for cloud-optimized transparent orthos and their mosaic. Nothing yet covers the mosaic file living in the same directory as the orthos it is built from. That layout carries two risks. Building the mosaic could alter or add products beside it. A rerun that scans the folder for finished orthos could pick up block.tif as one of them. I also want the seam-solver adjustments going in alongside this, the distance transform mask and the pair edge weight, to run inside a full mosaic run. The new test only checks that the mosaic is a valid COG, not its pixels, so it won't pin their exact output.

The test runs the tool twice, into "no-mosaic" and "with-mosaic". It reads every file in each directory into a name-to-contents map and compares the maps. It skips report.txt, which probably holds run-specific text such as paths or timings, and in the second directory it skips the mosaic itself. Whole-file equality is stricter than checking that the names match, and that is what I want. I also assert that mosaic.vrt and img_004.tif really are in the baseline, so an empty directory can't pass. On the mosaic run I check stderr for "Mosaic written", stdout for "Mosaic: " plus the path, and run ValidateCog on the file.

For the rerun case I delete img_001 to img_004 and run again with the same `--mosaic` target, expecting exit code 0. If the tool counted block.tif as an existing ortho, or failed because the target file already exists, this would show it.

The refusal checks go in a small table of bad arguments and expected messages. It includes `--blend multiband`, which is a valid name but not yet available, and `--mosaic-memory 64`, which has to fail as "needs a whole number". I'm inferring that a unit suffix is expected there, so I should check the parser before relying on that. Every case must give exit code 2, the message must appear on stderr, and the output directory must not exist afterwards, which proves the refusal happens before any work. All cases reuse the same "mosaic-refused" path, which only works if none of them ever creates it.